When the title fonts are set larger than the page's normal line spacing, the values graph and the norms table lay out badly. On the graph, the name, company and date lines run down into the dimension labels above the frame. In the norms table, the name row takes the full title face and overflows its row. The graph's title block should end above the labels whatever the title font sizes. The norms name should be no larger than its row.

TitleLines writes the name in font slot 5, then the company in slot 6 when there is one, then the date in the body font. The graph probably places the start of that block at a fixed distance above the labels, which sit 100 units above the frame's top. That distance assumes normal line heights. A 28-point name face or an 18-point company face makes the block taller, and the date lands on the labels. I don't want to hard-code a larger gap. Instead I'll measure the real advance with a TitleAdvance helper. It switches to slots 5 and 6 in turn, adds up the device's LineHeight, skips slot 6 when Person.Company is empty as TitleLines does, and restores the font it found. The graph can then start the title that much higher. In the norms table the name goes in a 250-unit row, so I'll cap its face at the size whose line fits the row. By the 1.12 line factor, rnd(16 × 1.12) points is 250 units, so the cap is about 16 points.

The test should set slot 5 to 28 and slot 6 to 18, and load six labels. It then checks that LABEL1 still sits at the frame's top minus 100 and that the date ends at least one body line above it. It also checks that "James" stays below the top of the first rectangle, so it does not leave the page. For the norms table, it checks that the name stays on page 1 at a size of 15 to 16.